Several places each decide for themselves whether a team counts as a club, and they check different things. Some exclude the transfer market and bounds-check the index, others test only the club flag. The opening of start accounts should use the same definition of a club as the rest of the game, so that no team other than a real club can get one.

Today Startkonten_Eroeffnen walks every team and skips any whose art lacks TEAM_ART_VEREIN, or that already has an open bank account. It then opens an account sized by difficulty and league percentage. This check reads the flag directly. Another file keeps its own ist_club helper that also rejects an out-of-range index and Team_Transfermarkt, and the league-key code tests the transfer market by hand. So the meaning of "club" varies from site to site. If the market team ever carried the club flag, it could receive a start account here.

The shared predicate Team_Ist_Verein goes into the team module, and this loop calls it in place of the raw flag test. That needs the world/team.h include. I want one definition rather than copying the transfer-market exclusion into yet another place.

Behaviour for ordinary clubs stays the same. Because the loop index is always in range, the bounds part adds nothing here. A test should check two things: every club team gets exactly one account, and the transfer-market team and non-club teams get none.